When a CSA record has more moves than the KIF reader accepts, the converter keeps converting past the row cut. It produces moves the reader never reads and leaves the position's side to move stale. Conversion should stop exactly where the reader stops, and the position should reflect whose turn it is after the last converted move.

Right now Convert walks every line until a lone "/" and splits each line that is not empty or a comment on commas into statements, with no regard for kMaxRecordRows. The KIF reader reads no rows past that limit, so anything converted beyond it is wasted, or worse, diverges from what the reader reports. I'll add a small Full() predicate on moves_ against kMaxRecordRows. I'll check it both at the line loop and inside the comma loop, because several statements can share one line and the cut can land mid-line. The move that reaches the limit is still converted, since that is the move the reader reports the cut on. Truncating the output afterwards would be the other option, but it would still run statements past the cut.

Move also probably never updates position_.Turn, so after a stop the position's turn is wrong. I'll set it to -side once the move is recorded. Tests should cover a record cut mid-line, the exact count converted, and the final turn.